Several engine test suites (the large-file test, the download-controller test, the signed-download test) each carry their own copy of the same setup. Each resets the stop flag and the download log, points http_proxy at the local test server, and fills in a DownloadRequest with four segments, the Quorvel URL and name, and temp/dest folders. Each also repeats the URL, path and file-name constants. These copies already drift: one never creates the dest folder. The setup should live in one place so the suites stay consistent and new suites start correctly.

In this large-file test, LargeFileTest derives straight from the testing framework's Test class. Its own SetUp clears g_StopDownload and g_DownloadLog, sets http_proxy through a ScopedTempHome, and fills the request with segmentCount 4, kUrl, kName and tmp/ and dest/ folders under a TestTempFolder. It creates both folders and then registers a generated 5 GiB file on the server. TearDown closes the log and clears the stop flag again. The download-controller and signed-download suites do almost the same thing, each with small differences: the controller test creates dest before tmp, and the signed test creates no folders in its setup.

I want one shared base fixture that owns home, temp, server and request, does the common reset and request setup in SetUp, and does the shared teardown. The URL, path and file-name constants should move with it into an engine_test namespace. Each suite then calls the base SetUp first and adds only what is its own; here that is the generated file, and kSize stays local. A free helper function that fills a request could work too, but the members themselves (server, temp, home) are the duplication, so a base class fits better.

Order matters. The signed-download suite's key pairs are built from temp.path(), so temp has to be a base member, constructed before the derived members. Its minisign checks still run before the base SetUp. I should check whether the signed suite relies on the dest and tmp folders being absent, now that the base creates them. The existing tests, including the 5 GiB kill-and-resume case, should pass unchanged. That shows the shared setup matches what each suite did before.